A numeric column may claim up to 255 decimals, but a Decimal value has a fixed limit on scale and is not checked against it. Zero padded to such a scale, for example, probably writes text past the buffer meant for it. Any scale beyond the limit should raise a clear ValueError instead.

Today `Decimal::FromUnits` only says in its comment that the scale runs from 0 to kMaxScale and never checks it. `Rounded` raises only when the padded value needs more than 38 digits. A zero value has no digits to overflow, so `Parsed("0").Rounded(97)` probably goes through, and its text is longer than Write's buffer allows. I don't want to clamp the scale, because that would quietly change the value. I also don't want to refuse the column when it is read: a file may legitimately claim up to 255 decimals, and only the values need the limit. So `FromUnits` will reject a scale below 0 or above kMaxScale, and `Rounded` will reject decimals above kMaxScale. Both raise a ValueError that names the count and the limit. The header comments need updating to match.

The test has to pin both edges. First, kMaxScale itself must still work: `FromUnits(0, kMaxScale)` gives "0." followed by kMaxScale zeros, and rounding "0" to kMaxScale gives text of kMaxScale+2 characters. Second, it must throw for `FromUnits` with kMaxScale+1 and with -1, for zero rounded to 97, and for "1.5" rounded to 255.